Asking for the SDL2 backend on a Linux console with no X or Wayland session now fails at once with "DISPLAY and WAYLAND_DISPLAY are unset", and SDL is never even tried. Yet SDL's KMSDRM driver can show the window straight on the screen there. The program should let SDL decide which display it reaches. It should refuse only when SDL really reaches none. Its own one-line message must stay the only thing printed on standard error: the Wayland library's complaint about XDG_RUNTIME_DIR must not leak onto the console while SDL tries drivers.

Today `MissingDisplay` checks the environment before it asks SDL anything. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it returns "DISPLAY and WAYLAND_DISPLAY are unset" without starting SDL's video. `WindowSeen` applies the same rule. If video has not started yet and neither DISPLAY nor WAYLAND_DISPLAY is named, it returns false without trying. The comments give the reason: probing the window systems without a display makes their libraries print on the console. The cost is that a console with a graphics card gets no window unless SDL_VIDEODRIVER asks for a driver, because KMSDRM otherwise never gets its turn.

The console noise comes from libwayland. SDL tries the Wayland driver, and the library writes "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to stderr before SDL moves on to the next driver. I don't want to keep guessing from environment variables. I would rather silence that one source for exactly the time SDL's video is starting. libwayland-client exports `wl_log_set_handler_client`, so I can install a handler of my own. SDL loads the library at run time, so I load it first myself with dlopen of "libwayland-client.so.0" and RTLD_NOW | RTLD_GLOBAL. I never close it, so the handler I set is on the same instance SDL later uses, and it stays in place. If the library or the symbol is missing, there is nothing to quieten and the code goes on as before.

The handler stays installed for the rest of the run, so it must not swallow everything. A global flag is set only around `SDL_InitSubSystem(SDL_INIT_VIDEO)`. At other times the handler writes the format and arguments to stderr, as the library's own handler does. I wrap this in one helper that loads the library once (a function-local static), sets the flag, starts video, clears the flag and returns SDL's result. Then I call it in all three places that start video: `MissingDisplay`, `OpenWindow` and `WindowSeen`. The flag is a plain bool, which is probably fine because video is started from a single thread, but I should confirm that.

With the helper in place, the environment shortcut in `MissingDisplay` goes, along with its `set` lambda. The SDL_HINT_NO_SIGNAL_HANDLERS hint and the `asksFor` check on SDL_VIDEODRIVER stay. Now "missing" means SDL's video did not start, or it started only on its dummy or offscreen driver without being asked. `WindowSeen` shrinks to: if video has not started and cannot be started, nothing is held. The comments on `WindowSeen`, the header's description of `MissingDisplay` and the backend-selection notes all need rewording. They should say that SDL decides, not DISPLAY or WAYLAND_DISPLAY, and that the program's message names SDL_VIDEODRIVER as the way to choose a driver.

One edge case is a machine with /dev/dri. With no display variables there, SDL may well pick KMSDRM and succeed, so tests that expect "no display" have to skip on such machines. Another is an explicit SDL_VIDEODRIVER=wayland pointing at a socket nobody serves. SDL's video should then fail to start, and the result should begin "SDL's video did not start: ", with no Wayland chatter on stderr.

In the display tests, the cases that expected "DISPLAY and WAYLAND_DISPLAY are unset" are dropped. I add a wayland case with WAYLAND_DISPLAY set to "wayland-4711". The offscreen fallback test should loop over unset, empty, an unserved X display and an unserved Wayland socket, and expect "SDL's video reached none, only its offscreen driver" for each. The launcher process test matters most. It must also unset XDG_RUNTIME_DIR, skip when /dev/dri exists, and compare the child's whole output exactly. That exact comparison is what proves the Wayland library's line stays quiet and only the machine's own line appears.